The drawing surface class is called Surface, while everything around it follows MFC naming: SaveDC, RestoreDC, BitBlt, TEXTMETRIC, and callers like CCellGrid::OnPaint, OnEraseBkgnd and a CBufferedDC helper. Code ported from MFC expects to receive and pass a CDC, so today every signature has to be rewritten during porting and the name reads out of place next to its own methods. The class should carry the familiar MFC name so ported painting code compiles with fewer edits and reads like the original API. Behaviour must not change at all.

Right now the header declares class Surface with a constructor taking a QPainter and a clip Rect, a protected default constructor for subclasses that attach a painter later, deleted copy operations, and a method set modelled on the Windows device context: SaveDC, RestoreDC, SelectPen, BitBlt, GetPixel, CreateCompatible and so on. ImageSurface derives from it. The name is the one thing out of step. Grid painting code already calls its helper CBufferedDC and writes member functions like PaintCell and OnPaint in MFC style, yet has to take a Surface&. I want the type itself to be CDC.

I could add an alias such as using CDC = Surface and leave everything else alone. That would give two names for one type, and error messages and docs would keep showing the old one. Since the class is ours and the call sites are few enough to update, a straight rename is cleaner. I'm keeping ImageSurface as it is. It is a concrete in-memory surface with its own constructor and no MFC counterpart I need to mirror, so renaming it would only add churn.

The rename has to reach every place that spells the type. That covers the constructors and destructor, the copy deletions, the BitBlt source parameter, CreateCompatible's unique_ptr return type, and the base clause of ImageSurface. Outside the header it covers every out-of-line definition in the implementation files and every caller: CBufferedDC, the CCellGrid paint methods, drawCellText, and RepaintCell's std::unique_ptr<CDC>. The pimpl type SurfaceImpl can keep its name because it is private. I still need to search the rest of the project for remaining Surface uses, for example GetDC's return type and any forward declarations, and for any other class already called CDC that would clash. No test should change meaning. The existing painting and blit tests just need to compile against the new name and keep producing identical pixels.